The records host, which shows the upload status in the status bar and opens the records window, is still tied to the old record keeper type. The station's records now belong to a separate type, and the host has to follow it. Its status display should keep working as it does today.

Right now TRecordsHost takes a TRecordKeeper pointer. It keeps that pointer in FKeeper, connects to TRecordKeeper::UploadStatusChanged so ShowStatus runs through Guarded, and at construction it shows the current UploadStatus(). The keeper's role is moving to TStationRecords, declared in StationRecords.h. The wizard is also being reworked to reach records through an ICalibrationStation, and it includes a different RecordKeeper.h. So the host has to name the new type, or it will not compile against the new header.

The fix is only a change of type. The constructor parameter, the member, the include and the member-function pointer in connect all move to TStationRecords. The null check on FKeeper and the rest of the behaviour stay as they are. I am not adding an adapter, because the new type probably exposes the same UploadStatusChanged signal and UploadStatus() accessor. I still need to check that, and I need to update the callers that construct the host. A test should confirm that a status change from the records object updates the panel, and that a null keeper is still tolerated.